The tests for the first-start notice and the modem finder's report have grown wordy. The same long tip and "no report" messages are pasted into several table rows. The long-report check is a separate test for what is really one more notice case. The report-reading test pairs every read with a separate write call, and the window and screenshot tests set up report files in a roundabout order. I want these tests shorter and easier to scan, still checking the same behaviour of the tip, the receive log and the guarded report reading.

The notice test is table-driven. Each row holds a name, a StartFacts value, the expected tip and the first receive-log line after it. Three rows spell out the full "No caller-ID modem found" tip, and two of them also spell out the full "left no report" sentence. Those lines are long enough to wrap, which hides what actually differs between the rows. I will pull both strings into named constants next to kReport and let the rows refer to them. I will also note in a comment what the StartFacts fields mean in order: registered, open, tip empty, refused device and group, report. The bare booleans are otherwise hard to read.

The long-report case is its own TEST, but it only calls startNotice once with a 100000-character report. It checks that the joined log lines stay under 4000 characters and that the last line names finderReportPath. It fits at the end of the table test, with a comment saying why the cut matters: the receive log has to keep the lines that come before the report. Making it a table row would not work, because its checks differ from the per-row ones.

In the FinderReport test, a write lambda removes the file, opens it, writes, closes and sets permissions, and each call is followed by a separate readFinderReport. I will turn the lambda into one that writes and then returns the read result, so each case becomes a single EXPECT. Because the lambda now returns a value, its open check has to be EXPECT_TRUE rather than ASSERT_TRUE, since gtest's fatal assertions only work in functions returning void. Opening with Truncate replaces the remove-then-create step. Setting permissions through the QFile object keeps it tied to the file just written. The owner-only permission set is declared once and reused for the folder, which lets the long permission expressions at the start and end shrink. The link, missing-file and folder-writable-by-others cases stay as they are.

A few checks are of little value, and I will drop them: reading the directory path itself, and refusedDeviceIn on an empty string. The missing-file case still covers a path that yields nothing. The remaining refusedDeviceIn cases cover the first refused device and the lookalike that must not match. The QDir include becomes unused in this file once nothing here creates folders, so it goes too.

The window test for a first start without a modem sets up its report in a scattered order. I will make the folder and open the file in one guarded step, write and close, then tighten the folder and file permissions. I will remove the report right after explainMissingModem, so the file is cleaned up before any expectation can fail. The expectations stay the same: the tip text, the tip as tooltip, the tip colour, and the receive log containing the tip followed by the finder's report. The screenshot test without a modem no longer needs a report at all. With an empty state folder, the receive log shows how to get one, and that is a fine picture. The window grab can also be folded into the save call.

What the tests must still pin down is this. Each start situation gives the right tip and first log line. A long report is cut and points at finderReportPath. Control bytes and bidi marks come back as readable text. Reads stop at ReportReadLimit. A report that others can write to, a link, or a report in a folder others can write to all read as empty.